Peers that a DHT lookup finds for a torrent are not fed into the peer engine today. Each such peer should be recorded against the torrent and marked as coming from the DHT, so the peer list can show that source. The torrent should also keep a count of the new DHT peers, and they should be dialled promptly rather than at the next once-a-second top-up.

PeerEngine already has top_up_soon, which queues the swarm for an early top-up, and the torrent's peer_records table offers find by address and find_or_add over PeerMention. What is missing is an entry point that takes a lookup's endpoints. I'll build a PeerMention for each endpoint, using PeerAddress::from_v4 and the port, and skip our own endpoint with is_own_endpoint. I'll check whether the address was known before calling find_or_add, then set from_dht on the record. Only endpoints that are new to the torrent count toward dht_peer_count and the returned total. I'm doing it this way rather than counting every hit, because the same peers come back on repeat lookups and would inflate the figure.

find_or_add may yield a record that get returns as null, probably when the table is full. So I check for that, and a null record is neither marked nor counted. I call top_up_soon only when the list is non-empty. The header needs span and a PeerRecord needs the from_dht field. A test should pin down that repeats and own endpoints are not counted, and that known peers still get marked.